Results of an SQL query can never be edited today, even when the statement is a plain select over a single SQLite (.db) table. Users who ask for a live result should be able to change those rows. When they cannot, the read-only message should say why, in Slovak: a join, grouping, "distinct", a set operator, or a dBASE table or stored query as the source. A second problem: "group by" or "order by" on a bare name such as KOD fails as ambiguous when two joined tables both have KOD, even though the select list says which one is meant. Both statements should work.

Today `translateTokens` finds table references on its own. For a quoted name, or a bare identifier that is not a keyword, it reads the name and an optional "." plus extension, which may have blanks before the ".". It resolves the path and swaps in a replacement. The token stream then goes through `collateOrderBy` and `realDivision`. Nothing can tell whether a select can be written back to one table. Nothing links a grouping or ordering name to the select list either. SQLite probably resolves an unaliased bare KOD in those clauses against the joined tables, not the result columns, so it reports the name as ambiguous.

Live editing needs a static check on the raw statement before translation. I want `select` as the first significant token, and then I walk only the tokens at parenthesis level zero. Any "distinct", "group", "having", "union", "except" or "intersect" means a result row is not a row of one table. A "join", or a comma while still in the from list, means more than one table. The first "from" must be followed by a table name. I read that name the same way `translateTokens` does, so I move that parsing into a shared helper rather than copy it. Any keyword ends the from list, so commas later in "order by" are not taken for a second table. Only the SQLite format qualifies. dBASE tables and stored queries are refused, because they are loaded or expanded rather than attached.

To write a row back, the caller needs its record id. I add `rowid` under a fixed, unusual column name just before "from". Putting it last keeps positional "order by 2" pointing at the same column. Wrapping the statement in a subquery would also carry the rowid, but I expect it to lose the column origin information the writer uses to check that every field is a real table column. The caller also needs the quoted attached name for the writer, so `LocalSql` exposes its attachment map through a small accessor.

For the names, I rewrite tokens once per select, with one state per parenthesis level. Inside the select list I gather each item. I remember items of the form x.y, x.y name, or x.y as name under the upper-cased result name. If one name maps to two different qualified columns, that name is marked ambiguous and left alone. After "group by" or "order by", I replace a table-name token that starts a term with its qualified column, but only if the next token is not "." or "(". That keeps qualified references and function calls untouched. A term is what follows "by" or a comma. The clause ends at "having", "limit", a set operator, "order" or ";". A new "select" at the same level resets the state, so each arm of a union has its own map.

Edge cases to watch: `resultNames` runs before `collateOrderBy`, so the collation logic now sees qualified names. An alias used only in "order by" is also rewritten to its column, which should be harmless. A subquery's closing parenthesis must end its level before the outer select-list item continues.

Tests should pin down these points. Each refusal should give its Slovak reason. An accepted select should return the resolved path and the statement with the rowid column last. A "name .db" reference with blanks should still parse. A join ordered or grouped by a shared bare name should run. Two items that give one name to different columns should stay unresolved. Bare names in nested subqueries and inside function calls should not be rewritten.